A byte-order mark that is not at the very start of a text file is silently dropped. This happens with a doubled mark at the file start and with a mark inside a CSV cell. Only the single leading mark should be skipped. Any later mark is real content and should come through as the U+FEFF character, so the text read matches what the file holds.

DecodeText strips one leading UTF-8 mark by hand, or detects a UTF-16 mark and slices past it, then hands the rest to a QStringDecoder. Qt's decoders by default also eat a mark at the start of whatever they are given. So after my own skip, a second mark vanishes too. CSVFile::GetCellData has the same problem: QString::fromUtf8 on a cell that begins with a mark drops it, even when that cell sits mid-file, as in a second row starting with one. The fix is to pass QStringConverter::Flag::ConvertInitialBom everywhere I decode. I already handle the one real leading mark myself, so the decoder should keep any others as characters.

This applies to the UTF-8 path (alongside Stateless) and to both UTF-16 paths. In GetCellData I need an explicit decoder instead of fromUtf8. The Windows-1252 fallback probably needs a look too. Tests should check that a doubled mark decodes to U+FEFF followed by the rest. They should also check that a CSV row starting with a mark keeps it while the file's leading mark is still skipped.